A line measure's letter (such as "C") is placed with its left edge at the line's end instead of being centred on it. Its size is only learned after the first drawing, so the letter starts out off-centre. It should be centred from its first drawing. The mouse-drawn marks test should also name the same image pixel as the readout.

The test currently expects letterC->Left() to equal 220, the line's end. So the letter's left edge sits on the end point, and the letter only gets centred once the component writes its width back after drawing. PlaceLineLetter is getting the image as well, so it can measure the text with the label's font and pixel size and convert that extent to image pixels up front. With a real width set right away, the letter can be centred from the start. I'm updating this test to check that the width is already meaningful (greater than 5) and that Left equals 220 minus half the width. This way an unset or zero width can't pass by accident.

The mouse-drawing test also changes. Its pixel helper maps the client point straight through ClientToImage and floors the result, which uses the screen pixel's corner. The readout names the pixel under the screen pixel's centre. So I'm adding a (0.5, 0.5) offset before mapping, so the test agrees with what the readout shows.